The platform loads its default device world by the bare name libzelvsim.so, but what actually ships and gets installed is the versioned SONAME file. The default world should be found under its real versioned name, so that a normal install loads the simulated world without needing a development symlink.

Today the header hardcodes DEFAULT_WORLD_LIBRARY as "libzelvsim.so" and hands that name to the loader beside the platform library. The unversioned name is normally only the development symlink, so a runtime install that carries just libzelvsim.so.N probably fails with "cannot open shared object file". Bumping the literal to a fixed ".so.1" would go stale the moment zelvsim's SONAME version changes. So I let the build supply the SONAME as ZELV_DEFAULT_WORLD_LIBRARY and define the constant privately in defaultworld.cpp, its only user. I drop it from the header and note there how the file name is formed, with N being the SONAME version of the library itself.

The build rules still need a look so the macro is defined for that source and matches zelvsim's real SONAME. The no-default-world tests should stop spelling the names out. They should copy the dll and platform under ZELVDLL_SONAME and ZELVPLATFORM_SONAME and expect the error message and retry path to name ZELVSIM_SONAME, which pins down that the loader asks for exactly the versioned file.